The concurrent smart-render tests lean on special modes built into the fixture plug-in: a rendezvous that holds pre-renders until four arrive, and a frame whose amount makes it leak a handle lock. They show that a leaking frame's imbalance lands on its own commands, but never that calls made on one thread are kept apart from a command running on another. Rewrite them on the shared test base that drives the fixture's entry point directly. One command's acquire, check-out or lock, answered by a different command on another thread, must still count as two separate imbalances, and every frame must still render as its own.

Today `ConcurrentRenderTest` keys the amount over 40 frames, with frame 17 set to a value that makes the fixture leave a handle locked. It renders everything on one thread, then on four threads with `setMode(fixture::kSetRendezvousExport, 4)`. It compares the two runs and expects four lock imbalances plus one at global setdown. That proves concurrency does not mix up outputs, and that a leak made and kept inside one frame is charged to that frame. It cannot show what I actually care about: the host books each call to the command running on the calling thread, not to whichever command happens to be active. A single frame leaking by itself would look the same under either bookkeeping.

The support code is moving from `FixtureTest` with `setMode` to a base that can replace the fixture's entry with a test lambda. So I can script the cross-thread case directly. Four frames at times 0 to 3 form two pairs. In pre-render, frames 0 and 2 acquire the PF World Suite, check out the amount and lock a shared handle. In render, frames 1 and 3 release the suite, check that parameter in and unlock the handle, and they do it while their partners are still inside. A pair of binary semaphores per couple forces that overlap. The acting pre-render signals `acted` and waits for `answered`, and the render waits for `acted` before undoing. Frame k uses pair k/2, and `current_time` tells the lambda which frame it is in. Driving this from the entry is clearer than adding more fixture modes, which only encoded scenarios by magic amounts.

If the host secretly ran commands one at a time, the pre-render would block forever. So each wait is `try_acquire_for` with ten seconds, and a timeout returns `PF_Interrupt_CANCEL`: the test fails rather than hangs. Each thread also catches `HostError` into its message slot. A refusal then shows up as a mismatched message and is not an uncaught exception that ends the process. Inputs and outputs are held by `unique_ptr`, so the worlds keep fixed addresses while threads use them. Each input's first byte carries k, so a swapped output would show.

The expected ledger is five entries. The pre-render owes a lock and an acquired suite. The render owes an unlock without a lock, a check-in with no check-out, and a release of a suite it never held. The checkout has no matching entry on the pre-render side, which I will confirm the host really books that way. The threads finish in no fixed order, so I sort the imbalances before comparing. I dispose the shared handle between commands before `finalAccounts`; frame 3 has already undone its one lock, so the disposal adds no entry to the ledger. Each frame must still return `PF_Err_NONE`, give its own amount in the message (with `enable=1`, `tint` and `gain` as the fixture reports them), and copy its input to the output.

`OverlapTest` moves to the same base. `runInProcess` calls become the base's `inCommand` helper, whose body returns nothing. The final `host->about()` check becomes an ABOUT sent through that helper. The `Case` struct becomes a tuple with structured bindings. The lambdas capture `sent` and `sameThread` by explicit init-capture, because C++17 lambdas cannot capture structured bindings directly. The cases and refusal texts stay as they are.

Includes follow: `<semaphore>` replaces `<atomic>`, and `Strings` and `Call` come from the support header. The old frame constants, the `Frame` struct and `expectedMessage` go away with the modes they served.